The test that checks bulk decode counting only compares DecodeCheck fed its own way with a character-by-character count. The file conversion no longer drives DecodeCheck that way. It now takes the decoding stream's own view of each piece, meaning its plain characters and line breaks. Nothing tests that this path gives the same diagnostics and line count as counting one character at a time. The test should cover that path as well, using the same random texts and piece sizes.

Today the test builds random texts, scatters "!", "=" and tab characters through them, and trims up to two characters from the end. It then feeds each text to one DecodeCheck in random pieces of up to 9000 characters and to another as a single wide string. It compares explainDecode text, both decoded and not, and compares lines(). The decoding side of the file conversion now feeds the stream first. It then hands DecodeCheck the stream's lastFeed() plain and breaks counts through feedDecoded. That path is what users hit, and it is untested here.

I'll add a second checker and a DecodeStream to the same loop. Each piece goes to the bulk checker, through stream.feed into a buffer sized by maxFeedOutput(piece), and then to the new checker with lastFeed().plain and lastFeed().breaks. Reusing the existing loop is better than writing a separate test. It gives identical pieces, so any disagreement points at the stream's counts and not at different input. I compute the single-pass explanation once per decoded flag and compare both checkers against it. I also compare the new checker's lines().

Some edge cases matter. A piece can end inside a group, or between a carriage return and a line feed. The stream stops at "=" and at stray characters and handles those one at a time, so its plain and breaks counts must still match what DecodeCheck would have counted itself. I don't call finish, because feedDecoded only needs each feed's counts. The output buffer is reused each piece, and the decoded bytes are never inspected. I need to add the vector and Base64Stream.h includes.